Recordings written by PC encoders use open groups of pictures. In H.264, the key frames after the first are intra pictures carrying a recovery point message, not IDR pictures. In H.265, x265 by default writes clean random access key frames whose leading pictures reach back across them. Today the elementary stream reader only handles IDR-style key frames well, so it has three problems with these recordings. Seeks and key steps miss these key frames. Order counts and picture times come out wrong. A reading begun at such a key frame delivers pictures that cannot be decoded.

What is wanted: every picture shows at its proper time, and seeks and key steps land on every key frame. A reading begun at a key frame skips the pictures that depend on frames before it and delivers only pictures that decode.

Right now each access unit carries a single `key` flag. That flag covers two different questions: whether decoding may begin at the unit, and whether the order counts restart there. For H.264 it is set only for type 5. For H.265 it covers types 16 to 23, so CRA and BLA pictures count as key frames, but their order counts do not restart, unlike an IDR picture's. The H.264 recovery-point intra pictures are not key frames at all. I need to separate these meanings. I'll add `restart` for a picture whose order count is 0, meaning IDR (types 19 and 20 in H.265, type 5 in H.264). I'll add `recoveryPoint` for the H.264 intra pictures that carry the message. `Entry()` will combine `key` and `recoveryPoint`, giving the places where a seek, key step or reading may begin.

The numbering and the damage checks keep grouping pictures by `key` alone. Only a `restart` resets the order count; behind any other key frame the count goes on from the pictures before it. Where the recording starts should use `Entry()`, and so should seeks and key steps. Putting recovery points into `key` itself would look simpler, but it would break the grouping, because their order counts continue across them.

A reading begun at a key frame that is not IDR has leading pictures: units stored after it that show before it and refer to pictures the reading never decoded. `BeginAt` will record the start in `m_begunAt`. `Undecodable` will pass those pictures over up to the next key frame, and then `m_begunAt` clears. A test should encode open-GOP H.264 and H.265 and check several things: every picture's time, that seeks land on each key frame, that a reading begun there skips the leading pictures and decodes everything it delivers, that the conversion's decode times rise, and that stepping shows each picture once, in order.